Two end-to-end test files each carry their own private helper for running the discount tool as a child process and watching its output while it runs. One is ToolChild in the run-fault tests, the other is Tool in the seller-controls tests. The two copies have drifted apart: they poll at different intervals, take their arguments in different orders, and offer different features. Tests should share one helper for this, kept in the common test support code.

Both copies do the same core job. Each spawns toolPath() with stdout and stderr redirected into files in a TempDir, reads those files back, polls until a deadline, stops early once the child is no longer running, and waits for the exit status. They differ in the details. The run-fault copy sleeps 20ms per poll, takes the argument order (line, times, bound), and counts how many times the line appears. The seller-controls copy sleeps 10ms, has a generic waitUntil taking a predicate, has signal() through ::kill on the child's pid, and checks only whether the line appears at all.

I'll move this into the support header and its .cpp as a single WatchedTool. It keeps the predicate-based waitUntil and builds waitForLine on top of it. waitForLine counts matching lines with std::count and takes the minimum count as an optional final argument defaulting to 1, with the bound second. That order fits the existing seller-controls calls, which pass (line, bound), so they work unchanged. The run-fault call currently passes 1 explicitly in the middle and needs rewriting to the (line, bound) form. I'll pick 10ms as the shared poll interval.

Adding to the files:
- The support .cpp needs signal.h for ::kill.
- The header needs functional for std::function.

The header comment says the child is killed when the object goes away. I should confirm ChildProcess's destructor really does that and not rely on it blindly. The existing tests exercise the helper, so they should keep passing.